The summary box lists each file that was not restored with its full path, and a deep path is meant to continue on a new, indented line after a backslash. Today it splits by counting bytes, assuming the box wraps only at spaces and hyphens. But the box also wraps between any two Chinese characters, so a long Chinese path can be too wide in pixels while still under the byte limit. The box then breaks it on its own, stranding a backslash or half a folder name on a line. Every line in the box should fit whole at its real width.

Right now `AppendPath` walks the path one piece at a time, each piece running up to and including the next backslash. A backslash that is the second byte of a GBK character never ends a piece. Before appending a piece, it checks whether the bytes since the current line's start plus this piece would exceed `PathLineWidth` (60). If so, it writes a line break and `TextPathIndent` first. That count covers only path bytes, and it assumes a byte is a fixed width and that the box wraps only at spaces and hyphens. Both assumptions fail for Chinese names. Such a name can be under 60 bytes and still be wider than the box, and the box then breaks it wherever it likes.

Lowering the byte limit would not fix this. The pixel width of a Chinese character compared with a Latin one depends on the message font and the DPI, so no byte count is right for both. What decides the matter is whether the whole line, drawn in the box's font, fits. I'll pass that question in as a function pointer, `LineFits`, taking a line's bytes and length. The program passes a measuring function, `LineFitsTheBox`, from the call site in `RestoreListedPath`. The unit tests pass a byte counter, so they stay deterministic and need no GDI. The measured line should be the whole visible line, tag and gap included, because that is what the box draws. So `NoteOutcome` gives `AppendPath` the offset where the line starts, just past the leading `LineBreak`, and `lineStart` moves to just after each break it inserts.

The simplest way to measure a candidate line is to append the piece and test the text from `lineStart` to the end, since the line is already contiguous in the buffer. If it doesn't fit, I take the piece back out with a small `Drop` helper, then write the break, the indent and the piece again. The first piece is never moved, because breaking before it gains nothing. A piece that is too wide even on a fresh line stays whole, and the next piece then forces another break. The callback always gets a single line with no newline in it, which the test callback should assert. Any failed append still returns false, so `NoteOutcome` does not commit the line, as before.

The header's `NoteOutcome` declaration needs the new parameter and a line about long paths, and every caller has to pass a `LineFits`. `PathLineWidth` and its comment go, and the comment on `AppendPath` should describe the real wrapping behaviour.

For tests, a byte counter with a 70-byte limit matches the old behaviour: an 8-byte tag, a 2-byte gap and 60 bytes of path. So the existing cases, such as a 60-byte path on one line and a 61-byte path on two, should still pass unchanged. The end-to-end restore test should switch to deep Chinese folder names. It should then check that the box's text control is exactly the number of lines times the message font's line height, which proves the box added no wraps of its own. It should also cover a token whose 259th byte starts a Chinese character, so the half character is dropped.